The tool's tests are moving onto the simulated access point model, but the model cannot yet do some things they rely on. It cannot answer a discovery more than once, hear commands without acting on them, or reboot while keeping its old address. Tests of the tool need to set these behaviours directly.

The Quirks struct already holds behaviours such as silent, neverReturn, applyImmediately and broadcastOnly, and AccessPoint consults them. Some of these have option names. Tests of the tool also need three behaviours that no option names. One is a device whose discovery reply goes out several times, which the old ctl test got through the fake agent's discoveryReplies. Another is a device that hears commands and then does nothing. The third is one that stores a new address but comes back from reboot on the old one. I add these as plain fields on Quirks, with no option names, because only tests set them.

In OnQuery I set reply.repeats from discoveryRepeats only when the query is a discovery. Detail queries still go out once. I extend the existing early return in OnCommand that stops on silent so it also stops on ignoreCommands. The reboot kind is still recorded on the outcome, but there is no reply and nothing changes, so the device keeps answering during what would have been its reboot window. Awake skips RunFlashAddresses under keepAddress. The command is still accepted and the reboot still happens, and afterwards the device answers from the old address. The test pins down each of these points, including repeats being 0 on detail replies.